When a batch run places a picture from each workbook row into its document, every added picture is deflated again when the package is written out, just like the XML parts. JPEG and PNG files are already compressed, so this spends a lot of time per document and makes the file no smaller. Added pictures should go into the package stored as they are. XML and relationship parts should still be compressed as before.

In DocxDocument::package_with, every part in others goes through deflate_into with compression_level and the part's mtime, whatever it is. The first text_parts.size() entries of others are the rendered text parts. The entries after them are additions, and with the new picture placement those are mostly image bytes. Running libdeflate over a JPEG or PNG costs CPU on every row and saves next to nothing. I only want to change the added, non-XML parts. So the test is that k is at or past text_parts.size() and the name ends in neither ".xml" nor ".rels". I leave text parts alone even if one has an odd name. I key on name suffixes rather than guessing the image format from the bytes, because every XML part and relationship part in the package carries one of those two endings. Anything else that gets added is binary.

For a stored entry I still have to fill in a correct local header. I start from set_new_deflated to get the name and mtime, then switch the method to ZipEntry::stored_method. The size is the data length, and the CRC-32 comes from libdeflate_crc32 seeded with 0. This adds a libdeflate include here. A test should open the written document and check three things: each picture entry uses the stored method, its bytes match the row's file exactly with a CRC that checks, and the XML and .rels parts are still deflated.